The animation writer's header says too little about what callers can rely on. It doesn't say when the decoded frames match the input, how frames with more than 256 colours are handled, or how much memory a long animation needs. It also leaves open the limits on loop count and delay, which errors come from open and addFrame, and whether a failed frame ends the animation. Callers such as the convert command need that contract stated plainly.

Today the class comment promises only exact colours up to 256 per frame, transparent unchanged pixels and an atomic write. The addFrame and finish comments are one line each. open gives the loopCount meanings but no upper bound. addFrame says delays are in hundredths but not their range. finish says nothing about what happens when it fails. A caller has to read the implementation to know which error kind to expect. It also can't tell whether a refused frame wrecks the file or whether a long animation grows in memory. I mean to write the contract into the header: exact round trip when a frame has at most 256 colours, with alpha below 128 reading back as 0,0,0,0; one global table while the whole animation fits; libimagequant reduction with dithering; no redraw of unchanged pixels, so the dither does not crawl; memory bounded by a few frames, since planned frames go to an unnamed working file beside the destination.

Each of these claims still needs a look against the implementation before I state it. That covers loopCount up to 65535, delays 0 to 65535 stored exactly, a wrong size or delay refused as TooLarge while the animation continues, a write failure acting like abort(), Unwritable raised at open because the temporary file is made then, and the destination untouched when finish fails. The convert command now resolves symbolic links and refuses existing targets other than regular files and directories before writing, which fits with the atomic rename described here. Tests should pin down the round trip, a delay of 65535 read back exactly, an out-of-range delay refused with later frames still written, and open failing on an unwritable folder.